When a proxy refuses the tunnel, or closes the connection right after its status line, the HTTP status is lost and the user gets only a bare transport error. A proxy that answers 401 is also taken for the portal, so credentials are requested for the wrong host. Keep the status even on transport failure, tell proxy refusals from server answers, and give messages that name the right party.

Right now Post reads CURLINFO_RESPONSE_CODE only when curl reports CURLE_OK. On failure it only looks at CURLINFO_HTTP_CONNECTCODE, and only if that is 300 or above. A proxy that refuses before reading the body and closes the connection at once causes a reset, so the transfer fails after the status line has already arrived, and we throw that status away. The next problem comes after that. askProxy is true only for 407 and askServer for any 401, so a proxy refusing CONNECT with 401 sends the credential prompt to the server's host and stores the answer in serverUser. I plan to read both codes every time. When the transfer failed and the connect code is 300 or above, I use it as the status and set a new fromProxy flag. A 401 with fromProxy then counts as a proxy request, and askServer drops out in that case. I prefer a flag to inventing status values, because a bare code cannot say who sent it.

The HttpResult comment has to explain that status can be set even when error is set. RaiseTransportError also needs branches for a proxy 401, a generic proxy refusal naming both proxy and target, and a plain server 401, with the proxy shown in the host text. Tests should cover four cases: a CONNECT refused with 401 prompts for the proxy; a refused CONNECT with a code other than 401 or 407 reports the proxy refusal message; a server 401 followed by a reset keeps status 401 and fromProxy false; and a clean success leaves fromProxy false.